When rendering a workbook, there is no way to see which installed font families actually stand in for the faces it asks for. That includes fallbacks for scripts such as Thai, Hebrew or CJK. Users checking font substitution need a report listing each requested face and the families drawn for it.

VkCreateFont already works out the family it will use. It calls ResolveFamily with the face, description and style and keeps the result in made->family. Nothing records that outside the font object, so a caller cannot find out later what a document's faces turned into. I want a process-wide report that is switched on by VkSetFontReport. It has two sources. At font creation I note the face asked for with its resolved family. During layout preparation I note every family Pango actually fell back to for runs the face lacks. Creation alone would miss those fallbacks, for example Korean text inside an Arial run.

In VkCreateFont, an empty face is recorded as "sans-serif", so the report never has a blank key. NoteFontUse should probably check FontReportOn itself and return cheaply when the report is off, because font creation is hot. A test should turn the report on, measure Thai, Hebrew, Devanagari and mixed Latin/Korean text, then read the report back. It should check that each face's line names the expected Noto family and that a null buffer returns -13 with the size needed.